The speech talk-off test and the DTMF-under-speech test each define a constant named kScript in their anonymous namespaces. When both sources land in one translation unit or share common test helpers, these names can clash. Each script should carry a distinct, self-describing name so the tests build together cleanly.

Today the talk-off test writes kScript to script.txt in a temp dir. It then pipes several espeak-ng voices over that file to build three minutes of speech, which must produce no keys. The under-speech test has its own kScript with different text, plus a local kKeys list. Both sit in anonymous namespaces, so they only collide if the sources end up compiled together. That probably happens through a unity-style build or a shared header that now supplies the key list. The other file's switch from kKeys to kAllKeys suggests that list moves into common code, but where it lives still needs a look.

I could wrap each file in its own named namespace. Giving each script a name that says which test it feeds is smaller and clearer. Here I rename kScript to kTalkOffScript and update its one use. The script text and the voice list stay the same. The existing assertion that speech yields no keys still checks behaviour, so no new test is needed.